When two of corvane's aim-mode keys (key_normal, key_mirrored, key_toggle) are set to the same key, nothing reports it. One mode then cannot be reached by its key. Only a tune key that reuses another key gets a warning today. The load log and the checker should also report clashes among the aim-mode keys, pointing at the line that caused each one.

Today log_named_load_ends asks find_tune_key_clash whether tune_key matches an aim-mode key or a tuning direction key. It logs the clash on the tune_key line when the clash first appears, or when tune_key's value changes. Two aim-mode keys sharing one key pass silently. I am widening the search into find_key_clash. It checks the aim-mode pairs first, then the tune key. The result records which setting's line made the clash, which is the later line of the pair. So the log uses clash.key->setting, not a fixed tune_key, both for the line number it reports and for the "value changed" test against memory.before.

A tie on the given_by line counts as the second setting being later. The checker needs the same switch, with a hint suited to each kind of clash. describe_key_clash must return empty text for no clash. Tests should cover each pair, which line gets blamed, re-logging after a key changes, and the ordering that makes aim-mode clashes win over tune key clashes.